The reader and Set fuzzers only ever build small files, so lines that cross the 64 KiB point where the readers fetch their next block are never tested. A line end split there, CR in one block and LF in the next, is never tested either. Inputs should be able to reach these cases, so that bugs in block-boundary handling show up as findings.

Today both harnesses write the remaining fuzz bytes to the host file as they are. A fuzzer rarely grows an input past 64 KiB, so the block-refill path in the readers almost never sees a key, value or line end sitting across the boundary. I will add a helper next to ReferenceValue that puts a filler line in front of the bytes. The filler is all 'f' and has no "=", so it is a line without a key and should not count as an entry, and a rebuild may drop it. The line ends in "\r\n". Its length is set so that the boundary falls inside the first 64 bytes of the fuzzed bytes, at shift % 64. When bit 64 of shift is set, the filler is instead one byte short of the block, so the CR is the block's last byte and the LF is the next block's first. I assume 64 KiB matches the readers' real block size, and I still need to check that.

This is opt-in per input, under flag bit 32 plus one extra byte. That way existing corpus entries whose flag byte lacks bit 32 keep their meaning, and runs without it stay small and fast. The filler adds one line at the top, so line-number checks in the query harness probably need to allow for the offset. I should also confirm that FirstEntries and the Set comparison treat the key-less filler the way the readers do.